The process runner that drives the R interpreter still carries the old name TJvCreateProcess and sits in the global namespace. Everything else in the statistics code, such as the R session helpers, already lives in the tenrod namespace. Callers have to forward-declare it outside that namespace, and the name says nothing about what the class does. I want it named and placed like the rest of the code, with behaviour unchanged and the tests kept working.

Right now the runner header is statistics/jvcreateprocess.h and the class is TJvCreateProcess. The rsession header has to declare it above the `namespace tenrod` block, which is awkward. The class now gets a descriptive name, ProcessRunner, in statistics/processrunner.h, inside tenrod. I could have added a typedef or an alias header so old spellings keep compiling. But the class has few users: rsession, the command tests, the fake-interpreter runner tests, the real-R tests and this recorder helper. A clean rename leaves no stale name behind. Nothing about behaviour changes. The static members hiddenText, shownText, removeOutputMarkers, OutputMarker, FlushInterval and InputBufferSize keep their meaning, and so do the signals rawOutput and terminated.

In this recorder helper I switch the include and add `using namespace tenrod` so the test code can keep the short name. That directive sits in a header, which is tolerable for a test-only helper. The constructor's two connects are rewritten against ProcessRunner's signals, and textSince calls ProcessRunner::removeOutputMarkers when asShown is true. The rsession header and source need their signatures updated, with the forward declaration moved into the namespace. No new test is needed: the existing marker, flush-interval and buffer tests already pin down that behaviour is unchanged once they compile against the new name.